Today a send to a camera that has stopped reading can hang forever. Once its buffers fill, the wait for room never ends unless someone raises the stop event. Each such wait should give up after a bounded time and report a failure, so a stuck camera cannot freeze the sending thread.

Right now NetLink::SendAll calls socket_.SendAll with pyr::kInfinite as the wait, so only the stop event ends a blocked send. RecvAll already has a per-wait limit, recvWaitMs_, taken from the constructor with a default constant. I'll mirror that. I'm adding a sendWaitMs parameter after recvWaitMs, defaulting to a new shared constant next to kNetRecvWaitMs, storing it as sendWaitMs_ and passing it in place of kInfinite. Because the parameter has a default, existing callers keep compiling.

The header comment on SendAll needs rewriting. A time-out, stop, close or error now returns false, and LastCount() tells how many bytes went out. After a partial send the stream is out of step, so the caller has to close the link. The existing stop-event test has to give both waits a long limit, or a time-out could win the race against the stop. A new test should fill the buffers with a large payload and check TimedOut when the peer reads nothing and Closed when the peer has closed. It should also check that SendAll returns false, that LastCount is below the full size, and that the send ends by itself well within a bound.